Inn.Show looks up the inn interface in the stored settings block, while the Shop commands read their interface from the project's further interfaces and reject an index that names no map. So an inn chosen in the project settings may be ignored, and a stale index is not caught. Inn and shop should both use the project's further interfaces, with the same check and the same "no interface" error.

Today the shop opener keeps its own place constant (4) and a small ShopInterface function. That function reads projectState.settings.furtherInterfaces at that place and returns the index only when it is at least 0 and no greater than gameData.maps.LastIndex(); otherwise it returns -1, and Open raises the "You need to have an Shop interface" error. InnShow does none of this. It reads storedProjectSettings.interfaces[kInnInterface].index directly, which is a different source, and passes any value that is not negative. The inn is the sixth further interface, so it belongs next to the shop. I lift ShopInterface's lookup and range check into one shared helper that takes a place. The place constants go beside kFurtherInterfaceCount, with kShopInterfacePlace = 4 and kInnInterfacePlace = 5. A second copy in the inn file would just let the two drift apart again.

Both openers then call the helper. The inn file no longer needs the stored-settings header, though other users of kInnInterface still need a look. In the inn tests, the -1 and valid-interface cases are set through furtherInterfaces[kInnInterfacePlace], and teardown resets that entry so it doesn't leak into later tests. A test should also pin down that an index past the last map raises the no-inn error rather than switching interfaces.